The browser host has no way for plug-in code to request streams from the browser. It cannot fetch a URL, post data, or accept a stream the browser offers. Something also has to keep each stream alive until it completes. When the host shuts down, its remaining streams should be released and their observers told, without stalling callers still waiting on the host.

Right now BrowserHost owns an AsyncCallManager and shuts it down under an upgrade lock on m_xtmutex, setting m_isShutDown. Nothing owns streams, so a stream created by a binding would die as soon as the caller dropped it. I am adding a BrowserStreamManager member, created in the constructor next to the async manager. createStream and createUnsolicitedStream copy the member before retaining a stream, because shutdown may drop it on another thread. An empty manager after shutdown then just means nothing is retained.

In shutdown, I release the manager by swapping it into a local while the lock is held. The local is declared before the lock, so it is destroyed after the lock goes. That matters because destroying the manager closes the streams it still keeps, and their observers may call back into the host. If they did so under the lock, it could probably deadlock. A plain reset inside the lock would bring back exactly that problem. The NPAPI host abandons its own live streams after BrowserHost::shutdown returns. A test should check that the manager is gone after shutdown, that later creates do not retain anything, and that a stream observer can call into the host during teardown.